Exported colour pages lose part of the art. Cells marked blinking or underlined come out as plain coloured text, so an ANSI piece that relies on those effects looks different in the browser than in a terminal. UTF-8 documents also need to export correctly: each character should sit over the cells it covers, keep the colour of those cells, and the page should declare UTF-8. Blinking and underlined runs should carry those effects on the page. Art without them should get exactly the same page it gets today, so existing exports do not shift.

Today the colour page writer builds each row as runs of font elements. It opens a new element wherever the foreground or background changes and prints colours with the red byte first. A GB character whose two bytes carry different colours is split between two fonts. The head of the page carries a fixed style block that only sets the `.quillet` line height to 99%. Nothing in that path looks at per-cell attributes, so a blinking or underlined cell is indistinguishable from its neighbours. The tests cover the GB path byte by byte, and wide cells take two bytes. A UTF-8 row written that way would treat a three-byte character as three separate cells.

For the effects I want CSS classes on the same font elements rather than the old `<blink>` tag or a per-run inline style. A class keeps each run short. It also lets blink combine with underline as `class="blink underline"`. Blink becomes a keyframe animation with `step-end` that turns the text colour transparent at 50%, which matches how a terminal hides the foreground and leaves the background. The underline class only needs `text-decoration: underline`. The runs also have to break where the attributes change, even when the colour does not. In the test, cell B has no colour but does blink, so it must open its own font carrying only the class.

The style block should grow only when some cell in the document blinks or underlines. A page without attributes must keep the current head line byte for byte, so I'll hold two fixed strings and pick one. The test writes a page with no attributes and compares line 2 exactly. It then sets a single blink cell and checks that the blink rule, the keyframes and the underline rule all appear. The underline rule ships even when only blink is used, which keeps it to one extra string.

For UTF-8 the writer has to go cell by cell. A character covering two cells is printed once, and the run logic still reads the colour of each cell it covers. My test marks both cells of "中" the same colour and the following "b" a different one. It expects the character inside one font element and "b" in the next. The charset line on page line 1 must say utf-8. The title also needs a branch for UTF-8, passing the file name through instead of converting it to GB or Big5. The raster picture probably needs matching work: underline drawn on the last pixel row, blink hidden in one phase, and a way to look up glyphs for UTF-8 characters. Those belong with this feature but not in these tests.

The expected strings have to follow the writer's current line layout exactly. The first element of a row is written inline, as `<font color=... class="blink">`. Later elements end the line after `<font ` and continue on the next with the attributes and a trailing space before `>`. The class follows the colour and background attributes. A row with underline only on its first cell gives `<font class="underline">x</font>y`. Each of these shapes is worth pinning.

Since the sources are being run through the formatter, I'll let it reflow this test file as well. That means access specifiers indented two spaces and long `EXPECT_EQ` initialisers rewrapped. Those edits change layout only, and every expected value stays the same.